Each glyph's PDF outline is compressed on its own as a separate zlib stream for a form. Pages that draw many glyphs cannot share compression across them. Glyph fills should be drawn directly in a page's content stream, compressed as one stream, so repeated glyphs cost a short back-reference.

Right now `make` appends "f\n" to each glyph's PDF operators and compresses the result with `compress2` at `Z_BEST_COMPRESSION`, throwing `bad_alloc` if that fails. `GlyphPath::pdf_form` exposes the result. That output is a complete zlib stream, with its own header, final block and checksum, so it can only stand alone, probably as a form XObject. It cannot be spliced into a larger deflate stream. A page that uses a glyph twenty times gains nothing from the repetition.

I will keep the uncompressed fill text, path plus "f\n", and next to it the deflate tokens from `deflate::smallest_tokens`, minus the final end-of-block token. Those tokens copy only from within the glyph's own text, so they stay valid wherever they are appended in a page's token stream. A page writer can append them on a glyph's first use. Later uses become copies back to the earlier occurrence, as long as it is within `max_distance`.

This drops zlib from this file, and the header needs `<cstdint>` and `<span>`. Every former reader of `pdf_form` still needs a look to move to the page content path.

Tests should check three things. First, each glyph's tokens, inflated on their own, reproduce its fill text exactly. Second, a page stream decompresses to the concatenated text. Third, a repeat farther back than the distance limit falls back to the glyph's own tokens.